TWinSkinForm is meant to be a thin router over parts that each own their state. But the menu bar's source file still carries form-level menu logic. It holds the Alt-accelerator handling for CM_DIALOGKEY, including forwarding to the MDI parent or to the main form, and the SKM_MENUHOT handling. It also reaches into the form's own FMenuBar and FSystemMenuOpen fields. The window actions and system menu have the same kind of spill elsewhere. This logic should live with the part that takes the window's menu into the bar, so that the menu-bar file deals only with the bar and its tracker. Behaviour must not change.

Today the tail of the menu-bar file defines several TWinSkinForm methods. MenuTracking tests FSystemMenuOpen or FMenuTracker->Tracking(). FindAccelButton asks FMenuBar directly. DialogKey runs the previous window procedure first and then, on a zero result, checks for Alt without Ctrl or Shift and presses the matching accelerator button. Otherwise it forwards CM_DIALOGKEY to the manager's MdiParent when the form is an MDI child, or to Application's main form when that is a different form. MenuHot converts the screen point, ignores it if a title button is there, and opens the bar item under it. None of this is about drawing or tracking the bar. It is form routing, and it depends on state the form is giving up: the bar pointer and the system-menu-open flag.

The header already describes the target layout. The window actions and skinned system menu go to TWindowActions, and the window's menu, taken into the bar, goes to TFormMenu in form_menu. The constructor creates FActions and FMenu, and the destructor calls FMenu->FreeBar() and FActions->ReleaseMenu(true). So I am moving DialogKey and MenuHot into the form-menu part. That part owns the bar, so it is where accelerators and the hot-item route belong. I could instead keep them here and only swap the field accesses, but the menu-bar file would still hold form routing, which defeats the split. The file's header comment needs to say that Alt accelerators and SKM_MENUHOT now come through form_menu.cpp.

What stays here is small. MenuTracking asks FActions->SystemMenuOpen() instead of the old field. FindAccelButton goes through a MenuBar() accessor, which returns the bar that TFormMenu now owns. It keeps the null check, because a form with no menu has no bar. TrackedMenu, OpenMenuButton and PressMenuButton still delegate to the tracker unchanged. The moved DialogKey has to keep its order exactly: previous first, bail out on a nonzero result, and test the Alt-only modifier state. It must also avoid self-forwarding when MdiParent or the main form is this same form, or CM_DIALOGKEY would recurse. MenuHot must keep m.Result at 0 and keep giving title buttons priority over bar items.

Tests should pin down four cases. Alt plus an accelerator letter on a skinned form with a menu opens the matching drop-down. Alt with Ctrl held does nothing. An MDI child with no matching accelerator forwards to the MDI parent, which opens its menu. A dialog forwards to the main form. Sending SKM_MENUHOT over a bar item opens it, and sending it over a title button does not. Also check that MenuTracking reports true while the skinned system menu is open.